When a program is printed, any line wider than the paper gets cut off at the paper's edge, so part of the program never reaches the page. Every character of a printed program should appear. A line too wide for the printable width should carry on across the following printed lines, and each of those lines should be plainly marked as a continuation and not read as part of the program.

Today addTextLines hands each program line to addLine as a single line. The painter clips to the printable area, so whatever runs past the edge is lost. I want a step that turns one program line into its printed lines. A line that fits stays as it is. A line that doesn't fit is split at the longest head that fits, and the rest goes on the following lines, each starting with a mark. The mark needs to be a character that no program file can contain. The files are read as Windows-1252, so a hooked arrow (U+21AA) is a safe choice.

I will keep the clipping in the painter for other text and note there that listings wrap. I'll leave a little spare width so a printer's own rendering doesn't clip the last character. The split will use a binary search, and it must take at least one character each round so that very narrow paper can't loop forever. It must not split a surrogate pair. When there is no measure at all, everything fits. Because every line gets measured, font metrics should be cached, and tabs should be measured expanded the way the painter draws them. The tests should pin down four things: a fitting line stays whole, every character shows up in order across the pieces, every continuation line starts with the mark, and every printed line fits.